The save benchmarks are not comparing like with like. Our control's save writes a file to disk on every iteration, but the reference save it is measured against writes no file, so the reported ratio includes disk time that only one side pays. Separately, the load and save work is starting to use more than one thread, and the default CPU-time measurement counts only the calling thread, so per-iteration figures would look better than they are. I want every benchmark here to report wall-clock time and to account for CPU spent across the whole process.

Right now BM_SaveWithPictures and BM_SaveLoadedPictures each build an output path in the fixture's temporary directory ("saved.rtf" and "saved-again.rtf") and call control.Lines().SaveFile on it in the timed loop. The reference save does not write a file, so the two sides of the ratio do different work. Every iteration of ours also opens, writes and closes a file, so the numbers partly measure the disk and the filesystem cache. That is noise I don't want in a benchmark meant to track the encoder: the hex output for objects and pictures, the embedded stream head, and the buffer growth in the writer.

The fix is to save into memory. I'll add a small save helper that opens a QBuffer for writing, calls control.Lines().SaveStream on it, passes the buffer's size to benchmark::DoNotOptimize so the result counts as used, and returns SaveStream's success flag. Both save benchmarks call it in place of SaveFile, and the now-unused output paths go away. The fixture directory is still needed because fillDocument takes f.dir.path(). I'm keeping a fresh buffer each iteration instead of reusing one: the reference presumably builds its output from scratch each time too, and reusing capacity would hide exactly the growth cost the writer change is meant to reduce.

The second problem is timing. The picture code now pulls in a parallel helper and queues pending pictures while reading, so decoding probably runs on worker threads. Google Benchmark's default CPU time covers only the benchmark's own thread, which would make a parallel load look nearly free in CPU terms. I'll add MeasureProcessCPUTime so CPU time covers every thread in the process, and UseRealTime so iteration counts and the headline figure come from wall-clock time, which is what a user actually waits. I'm applying both to all seven registrations, including the reference ones, so each ratio pairs like with like. Giving only our side real time would mix two kinds of measurement.

Edge cases: if SaveStream fails, the helper still returns false and the loop still calls SkipWithError("save failed") and breaks, as it does now. The buffer is a local, so nothing builds up across iterations. Process CPU time will also count any unrelated background threads in the GUI harness, but that is the honest accounting we want. The MinTime and millisecond settings stay the same.

To check it, I'll run both save benchmarks and confirm they complete without skipping and report real-time figures with process CPU beside them. The RatioReporter output in main should still pair each benchmark with its reference. A quick sanity check is that the saved size is non-zero for a document with pictures. It's also worth confirming that the load ratios don't get worse under real time now that decoding may be parallel.